Today a peer can make the socket component hold as much data as it sends. ReadLn and CaptureString keep buffering until a line end or the close arrives, so a long line or a large body can take all the memory. I want optional bounds, MaxLineLength and MaxCaptureLength, with 0 meaning no bound. Going past a bound should raise a socket error (EBoundError for captures) and drop what was received, while memory stays bounded. Separately, an exception thrown from a timer handler must not escape into the event loop. It should reach an OnException display.

Right now every readiness notice pulls up to kChunk bytes with recv and appends them to m_recvBuffer. Nothing limits how far that buffer grows. When the close notice comes, the code drains the socket in a loop until recv returns nothing, with no cap there either. ReadLn waits for an LF somewhere in the buffer, and CaptureString collects everything until the connection ends. A peer that never sends a line end, or sends a huge body, therefore decides how much memory we use. If ReadLn searches the whole buffer again on every notice, the cost also grows quadratically with a line that arrives in pieces. I'll track m_lineScanned, the leading bytes already known to hold no LF, so each search only looks at new bytes.

For the bound itself, refusing after the fact is not enough. The buffer has to stop growing. While either bound is set, the receive room becomes 64 KiB, or MaxLineLength if that is larger. When the buffer is full, ReceiveWanted sets m_recvHeld and UpdateWatches turns off the read notifier, so the remaining bytes wait in the socket and the peer gets back-pressure. A read that takes bytes out of the buffer clears the hold again. Receiving into a file stays unbounded, because that data goes to disk. RenewSocket has to clear m_recvHeld, since nothing is waiting in a fresh socket.

Some errors happen during a notice, where nothing can be thrown. The close path is one case: the buffer is full but MSG_PEEK shows more bytes waiting, and those bytes would be lost with the socket. Running out of memory while appending is the other case. In both I record a message in m_recvError, and the next read raises it through RaiseIfReceiveFailed. A line that exceeds MaxLineLength raises "Received line longer than N bytes" and drops what the buffer holds. With only a capture bound set, a line that cannot fit the room is refused at the room size. An oversized capture raises EBoundError, "Received data longer than N bytes", and empties the target string. EBoundError derives from ESockError, so existing handlers still catch it.

The timer runs from the event loop, where an exception must not propagate. TThreadTimer gets an OnException callback that receives the handler's message, or "Unknown error in the timer handler" for something that is not a standard exception. TPowersock exposes its own OnException and forwards its time-out timer's errors to it. The HTTP component will set bounds for each exchange and reset them afterwards. How it chooses the values still needs a look.

Tests should cover several cases. A 200000-byte line arriving in pieces without bounds is still found. A line of exactly the bound passes, and one byte over is refused. After a refusal, what is lost is at most 64 KiB and the rest arrives intact. A bounded capture fails, clears its string, and keeps nothing. Timer handler errors reach OnException, including a non-standard throw, and the component's time-out still takes effect after a status handler throws once.